A game pad cannot play the whole game without a keyboard. Each button stands for every key bound to it on every screen, so a tap of A presses jump and yes at once. Pausing needs Back and Start together. The pause menu's resume and quit, and the options screen, have no button at all. A single stray tap could quit from the pause menu or refuse the continue after death. The pad alone should reach every screen: title, play, pause, options and back, and the death dialog. No single tap should end the game, and a pad recording should still replay exactly.

Today the gamepad test plays 50 frames on a flat floor. It checks that Start reaches the game as Return, the stick as Right, and A as both Y and Z. The d-pad left arrives as Left and X as X. It then checks that the recording replays headless to the same state. That A yields Y and Z together is the heart of the problem. The pad turns a button into every key bound to it, whatever screen is up. Pause is bound to Back plus Start. F1, F2 and F3 have no pad binding at all, so the pause menu and the options screen are out of reach from a pad.

I could keep adding chords the way pause already uses Back plus Start. That does not scale, and it leaves the clash where one button means two things. Instead, each screen should hear only the actions that mean something there. A filter of actions per input screen lets the same button be Return on the title, Escape in play and F1 on the options screen. Start can then pause on its own, Back can open options, and B and Start can leave them. A will also choose as Enter. On the options screen, B and Start both map to F1, and that screen should take F1 before Return.

Two presses end the game, so they must not fire on a tap. These are quit on the pause menu (X as F2) and no on the death dialog (B as N). From a pad they have to be held. A stray B right after dying, while mashing, should never throw away the continue. The key table's descriptions should say so. The recording also needs the pad's own button codes next to the mapped keys. On-screen prompts can then name the pad's buttons when the pad was touched last, and a replay can drive the same mapping. The key-name code for input files should probably come from one shared table of raw keys that includes the pad codes, not its own short list.

Replay has a new edge. The options screen can change settings, and played back headless, a recording must not write the settings file. I will check that no temporary config file appears after the replay.

The test should walk every screen with the pad alone and nothing else. I will use a stage whose whole ground is a hazard, walled at both ends, so the player dies after five hits, some 300 frames in. The pad presses Start on the title, runs right, and pauses with Start. It taps X and must not quit. It presses Back into options, moves down, uses B to return to the pause menu, and Start to resume. After death, a tap of B at frame 470 must not answer no, and A at 490 continues. It runs 530 frames in total.

The assertions pin down what each screen heard at each press. Return plus the raw Start code on the title, Escape plus Start in play, only the raw X code in the pause menu, F3 plus Back, F1 plus B, only the raw B code after death, and Y plus A. The final state must show all 530 flips run, so nothing ended early. It must show one level-up sound from the continue and a living player, and the headless replay must match byte for byte.